Tests and fuzz targets that need to go over every bitmap font in the resource pack have no single place to get that list. Each one must find the default font and the listed fonts by itself, and the copies can drift apart. Wanted: one shared list of every font's .fnt file and first page image, so that all font checks cover the same set.

This test helper already has resourceItems(), which gives the pack's listed items with an id and a type. Nothing turns that into font file paths. The engine's default font is not among those items, so anything that walks only resourceItems() misses it. I'll add a small FontPaths pair of the .fnt path and the first page PNG, and a function that returns the default font first, from resources/data/defaultfont.fnt and .png. After it come all items whose type is "font", mapped to resources/fonts/<id>.fnt and <id>_00.png. Only the first page is named. A font with more pages is probably fine for callers that just need something to load.

The RecordingLog change, with its keep-nothing mode, suggests fuzz targets will call this with logging muted. Callers still need a look to move onto the new list. A test should check that the default font comes first, that every listed font id appears, and that each returned path exists.